Right-clicking a custom window in the Qt backend does nothing today. The owning window never hears about it, so the program cannot open a context menu under the pointer. A right press and release should reach the owner as Windows would deliver them.

Right now `CustomWindowWidget::mousePressEvent` and `mouseReleaseEvent` return early for any button other than left. Only left presses and releases are posted to the owner thread as `WM_LBUTTONDOWN`/`WM_LBUTTONUP`, and they update `lastWasPress_`. I want a right press to post `WM_RBUTTONDOWN` and a right release to post `WM_RBUTTONUP`, with the point packed by `PointParam` like the left ones. The down message carries wParam 2, matching the 1 used for the left button, and the up message carries 0. I will handle the right button before the left-only check and return right away, so `lastWasPress_` stays a left-button state and double-click detection is not disturbed.

The two message ids have to exist in the shared constants and in the macro lists that capture and undef them. The contract test should right-click a worker's window and check that press and release both reach the journal on the owner thread. A backend with no pointer can skip that test.